When the program starts with an archive that holds no draws, the first charts and tips are empty. The user only gets a message saying to read in the draw data first. Instead, the program should offer to fill the archive right away. It should first offer a results list (CSV) and then the draw-results server. It should not do this in the unattended command-line print mode.

Today selectTodaysDraw seeds the random generator, sets the date picker to today, selects the draw by date and then shows the archive health. Nothing in it helps a user whose archive is empty, so a new installation starts with nothing to show. I want to hook the offer in right after SelectDrawByDate and before showArchiveHealth. The two answers should reuse what the window already has. The CSV choice calls archiveActions_->importCsv. The server choice sets DateTimePicker1 to the starting day, converted with fromDays, and then runs archiveActions_->updateArchive. The server URL is taken trimmed from ServerURLEdit so the question can name it. The check that the archive is empty belongs in the helper, which works from the archive path, not in the window.

The command-line "D" argument means print mode with no one present, so I skip the offer whenever arguments_.value(0) is "D". A cancelled file choice counts as an answer, so no second question follows. When the user picks the server, the update must start from the earliest draw day. The empty archive file should be removed so the update begins with the game's first draw. If the user declines both offers, nothing changes. Tests should check four things: an archive that already has draws gets no question, the exact caption and question texts, the update starting from kEarliestDrawDay, and that in the window the questions come after the existing message.